The test that checks how the install folder field is normalised, and which folders are refused, builds a fresh install harness for every case in its table. Building a harness is costly because it prepares a release each time, so the test is slow and grows slower with every case added. It should run faster while still checking each case on its own, with no state carried from one case to the next.

At present the loop over cases builds an InstallHarness on every pass. Each pass also configures three closed mirrors, sets the reported free space to 7 GiB so that the start is refused for space and nothing downloads, writes "a-file" into the harness folder, and defines the resolve lambda that swaps '@' for h.Path(""). None of that setup depends on the case. Only the typed text and the expected result differ, so the harness and its fixtures can be created once, before the loop.

Sharing the harness means each case has to begin cleanly. The view collects notices, and the checks probably look at them, so I clear h.view().notices_ before every Start. Otherwise a refusal from an earlier case could let a later case pass when it should fail. Each case also calls h.Start, so I add h.Stop at the end of the loop body to end that run before the next Start. I still need to check that Stop then Start on one harness really resets the controller, including the install folder field. The tmp_download folders that accepted cases create are left behind. That is probably harmless, since they sit in folders the later cases do not expect to be empty, but it needs a look, because a case refused for an unusable folder could be affected by one an earlier case left. SCOPED_TRACE stays per case so that failures still name the typed input.